The installer reads the user's Documents, Desktop and Start Menu folders straight from QStandardPaths in several places. Tests cannot redirect these on Windows, because no environment variable controls them, so a test run may touch the real user folders. The tests need to be able to sandbox these folders on every platform.

Right now the DuskmereWizard constructor builds ut3UserDir from QStandardPaths::writableLocation(DocumentsLocation) with "/My Games/Unreal Tournament 3" appended. The old-version path, the free-space page and the shortcut step make the same direct calls for Documents, Desktop and Applications. The test Sandbox redirects HOME and the XDG variables. That works on Unix, but Windows resolves these folders through the shell, so a sandboxed test still sees the user's real folders there. I could set more environment variables per platform, but none exist for this on Windows. So I am adding one Platform layer: documentsFolder, desktopFolder and startMenuFolder, plus an overridable root that Sandbox sets to its home and restores in the destructor.

Every caller, including the wizard, switches to this layer. That way production code and tests resolve the same path. The one exception is the Windows free-space test. It only reads the real Documents folder and never writes to it, so it keeps using QStandardPaths directly.

Tests should check two things. Shortcuts and the wizard's ut3UserDir must land under the sandbox root. After a Sandbox is destroyed, the previous root must be back in place.